The command-line runner knows only the seven classic methods, numbered 0 to 6. The core now also has BFGS, a trust-region method, fixed-step gradient descent, momentum, Nesterov and Adam, but a user cannot pick them from the command line or tune their settings there. I want the runner to accept all thirteen methods by number or by name. It should take each new method's settings, refuse values outside their ranges, and refuse a setting that the chosen method does not use. With --compare, each setting should reach every method that has it. Saved headers should record these settings so a run can be repeated.

At present the runner's method choice is a single digit below a count of seven. A comparison prints a heading and seven rows, and the tests pin this: --method 7 is rejected as out of range, and the CSV and aligned-table comparisons expect eight lines. The core and the CSV writer now know thirteen methods, with keys running from "BFGS" to "Adam" and stems such as "trust-region" and "adam". Right now the runner cannot reach the last six, and it has no way to take their parameters: the radius, largest radius and eta of the trust region, the rate, the momentum, and Adam's betas and epsilon.

The single-digit check in `choice` no longer works once the numbers reach 12. The number has to be read as a whole decimal text, with no sign and no leading zero. That keeps "01" and "-1" refused as before, and it makes 13 and 14 the new out-of-range cases. The names should be the same stems the CSV writer uses, compared exactly, so "Adam" with a capital is refused while "adam" is accepted. I reuse the stem table rather than inventing a second list of names, so the usage text, the saved command and the parser all agree.

Each setting gets its own range check, as the usage text states: the radii must be above zero with the initial not above the largest, and eta must lie in [0, 1). A rate of 0 is refused, a momentum of 1 is refused, as are a negative beta2 and an Adam epsilon of nan. A setting given to a method that lacks it is an error. I name the method in the message, as in "--rate conjugate" or "--momentum trust-region", so the user sees which pairing is wrong. With --compare there is no single method, so a setting is applied to every method that has that field. --rate, for example, sets the rate of gradient descent, momentum, Nesterov and Adam at once.

For saved headers, the single-method case prints a "# settings:" line and appends each option to the reconstructed command. A comparison is harder, because one command-line option feeds several methods. Where those methods share a value, the header can repeat it as one option. Where they differ, say momentum's rate alone changes, no single --rate can express that. In that case the header says "(set apart: the command gives each option one value)" and leaves --rate out of the command, rather than writing a command that would reproduce something else.

The tests need several updates. The bad-case table gains the new refusals. A new test runs each method by name or number with its settings and compares the runner's CSV log, byte for byte, against `run_method` in-process with the same settings. Another checks that --compare with --rate and --radius matches `compare_methods` with those values spread across the methods. The header cases gain trust-region and Adam runs. A round-trip test parses the saved comparison command, reruns it, compares the rows, and then checks the set-apart comment. The existing comparison tests move from 8 to 14 lines and from 7 to 13 rows, and each CompareCase lists thirteen expected endings.

I have to get the new endings right per case. On the quadratic without a minimum, the new methods end either as "not a number" or at the step limit. On the wall case, BFGS keeps tolerance but the trust region reports "tolerance (constraints ignored)", as Nelder-Mead does. These strings come from the core, so the test compares against it, and the usage text's "all seven methods" becomes "thirteen".